ramify-solve with --json on a very large tree first builds the whole report in memory and only then prints it. A million-node tree prints some 330 MB. The JSON should stream out as it is written, so big trees don't need the full output held at once. The bytes must stay exactly what Qt's indented JSON would print.

Today Run writes its whole result into *pOut. Deliver prints that buffer once, and only when the outcome is Success or printed. For the default JSON report, Run calls CSolveReportJson::Render, which builds every node into a QJsonArray and serialises the document in one go. That means the Qt objects and the full text are all in memory together. I want the analysis base to carry an optional callable that Deliver invokes after printing *pOut, under the same condition. It hands the callable a sink that writes each piece to stdout. Deliver resets it afterwards so it never leaks into a later run.

Making Run itself take a sink would touch every analysis. A member callable lets only the solve report opt in. The report is held in a shared_ptr because the closure outlives Run. The JSON writer splices streamed nodes in where a marker string sits, so the surrounding text is still Qt's own. A test should check that the CLI output equals Qt's re-serialisation to the byte, including escaped names, an empty string, -0.0, large integers and awkward doubles.